Two test files each carry their own copy of the same two helpers. One builds a plug-in's own state with two different patterns in alternate slots, so that switching slots changes the sound. The other finds the first sample where two renders differ. Keeping the copies in step is error-prone, so each should exist once and be shared by both tests.

Today the LV2-in-Ardour test and the VST3-versus-LV2 comparison test each define patternedOwnState and firstDifference in an anonymous namespace. The bodies are identical: instantiate the VST3, read its host state, put two fixed pattern texts into the slots through withSlotTexts and ownStateOfVst3, and scan samples, then channels, for the first mismatch, returning -1 when there is none. The shared LV2 test support file already holds ownStateOfLv2 and lv2StateWith in vantrel::test, so it is the natural place for both helpers. I declare them in its header, with the doc comments carried over, and define them in the source file.

patternedOwnState calls instantiate, which probably lives in host_support.h, so the support file has to include that header. It still returns an empty block when instantiation fails, as both copies do now. In each test I delete the local copy and add using-declarations inside the anonymous namespace so the call sites keep the same names. The tests' behaviour should not change, so the existing suites passing as before is enough; no new test is needed.